The test where the downloads panel opens by itself (via ctrl+alt+j) and the user clicks beside it does not test what it should. The click on the link's position should land on the scrim, close the panel, and not start another download of /file1.bin.

After the panel is presented and its content has drawn frames, the test clicks through xdoClickWidget on the view, at a point over the second link. That helper is aimed at a widget, and it probably assumes the click reaches that widget, or checks or waits for that. Here the panel is open, so the link is covered by the scrim, and the click is meant to go to the scrim, not the link. The helper's assumption is wrong for this case. It could fail the assertion, or it could steer the click in a way that hides what the test is about. I want a plain click at a screen position, with no claim about which widget receives it.

So I convert the view-relative point into screen coordinates with widgetPoint and then send a raw xdoClickAt there. This keeps the same spot: width minus 40 minus 80, and linkTop(1) plus 25. The checks that follow stay as they are. The panel must become hidden within the timeout, and after settling, requestsFor("/file1.bin") must still be 1, which shows the click did not reach the link. I add a short comment saying the link is under the scrim, so the raw click does not look like an oversight.